The online services' internal header still names many catalogue phrases and its message helper, with its parameter, in German (kNichtErreichbar, kKeinJson, meldung, werte, and others). Surrounding code is moving to English identifiers, so this mixed naming makes the code harder to read and search. The wanted outcome is English names for these phrases and for the helper and its parameter. The catalogue numbers and the text users see must not change.

The header declares an enum Phrase. Each value is an int that indexes the message catalogue. The header also declares meldung(Phrase, initializer_list<string_view> werte), which the implementation forwards to core::screenMessage. All phrase names are German. I rename them to English and keep every numeric value exactly as it is: 1226 stays the unreachable phrase, 1346 the no-JSON one, 1354 too-many-requests, and so on. The catalogue lookup depends only on those numbers. meldung becomes message and werte becomes values. The default empty list stays, so callers that pass only a phrase still compile. A few enumerators, such as kAuftragNichtGefunden, kKeinePositionen, kAuftragZuGross and kAntwortZuGross, still carry German names. They stay as they are in this step so the rename is limited to one batch of names.

Since the enum and the function are used across the online module, every caller has to follow. I know the answer parser uses message(kNoJson) and message(kAntwortZuGross, ...), and the implementation file renames the definition to match. Other callers, such as the order and batch handling that reports invalid quantities or failed logins, probably use the old names and still need a look. The compiler will flag any I miss. No behaviour changes. A test should check that each renamed phrase still resolves to its catalogue text, and that placeholders are filled in order, for example in the answer-too-large message that takes maxValues and maxDepth.